Printing the zakat summary should still work exactly as it does today, with the same print dialog, titled "طباعة ملخص الزكاة", and cancelling it should still print nothing. But the program should no longer carry Qt's print support from startup. Printing is used rarely, and that support is probably a cost to every launch. It should be loaded only when the user first prints, and only from the copy installed beside the program, never from a location taken from the environment. If printing cannot be loaded, the print should fail with a clear message instead of the program failing to start.

Right now ReportDesk::print builds a QPrinter at high resolution, named after the report title and set to A4. It passes that printer to askPrinter_, which by default is AskWithPrintDialog, a QPrintDialog with the Arabic title. If the dialog is accepted, it paints the report with PaintReport. This file depends directly on QPrinter and QPrintDialog, and its header on QPrinter, so the whole program links print support even though only this one path uses it.

I want everything that touches QPrinter to live in a separate printing module, which I load with QLibrary. The module takes a print job: the title, a dialog parent, and a callback that paints onto a QPagedPaintDevice. It returns a DeviceOutcome. ReportDesk's second dependency changes from "ask about a printer" to "print this job", a std::function called Printing. The default, PrintThroughModule, calls the entry that PrintingModuleEntry resolves. Because the callback only receives a QPagedPaintDevice, PaintReport has to accept one, and that signature still needs a check. The module must now set the title, A4, high resolution and the dialog title, since this file stops doing so. The path comes from MIRVALEN_PRINTING_MODULE, resolved against applicationDirPath, because the module must be the one installed with the program. I resolve it once in a function-local static, on first use.

Edge cases: if the library or its symbol is missing, the static holds null. Every later print then returns Failed without trying again, and the first attempt writes the QLibrary error to stderr. The lambda captures the report by reference, which is fine because the module's entry runs synchronously. A cancelled dialog must come back as Cancelled, not Failed. The build has to define MIRVALEN_PRINTING_MODULE, produce the module, and install it beside the program. The bench's startup measurement probably changes along with this. Its platform selection should become explicit, offscreen by default or xcb when asked, rather than read from the environment.

The existing report test should keep printing to PDF, now by handing the job to the module's Print with a callback that sets PdfFormat and printPath. A new test should load the real entry through PrintingModuleEntry and check that it is non-null. It then closes the active modal dialog from a zero-delay timer. It checks that the dialog's title is "طباعة ملخص الزكاة", that the outcome is Cancelled, and that the paint callback never ran.